Saving settings can leave a truncated or half-written ini file behind when a write fails, for example on a full disk or a crash, and nobody is told. Loading also reads a file of any size. Saves should keep the old file when they fail and report why. Loads should refuse files far larger than any settings file.

IniFile::Load calls ReadWholeFile with no size bound and forwards its bool. Save returns WriteWholeFile's bool, and that function truncates the file in place, so a failed write destroys the old settings. The file utilities are moving to an IoStatus result. ReadWholeFile gains a maxBytes bound, and WriteWholeFile writes to a temporary file and renames it over the target. This file has to follow that. Load passes kMaxIniBytes and keeps returning a bool via .ok(), because callers only need to know whether they got a document. A refused or unreadable file still parses the empty buffer into an empty document.

Save now returns the IoStatus itself, so the message that names the file reaches callers. I shouldn't add a bool wrapper for this. The main window and rip window WriteSettings call sites have to show saved.error() through dialogs_. A test should check that Load rejects a file over kMaxIniBytes with an empty document, and that a failed Save leaves the previous file unchanged.